Hand-edited settings files can put the program into states the settings dialog never allows. A negative or oversized number of channels, a zero flow constant, an unknown unit code or an out-of-range correction is taken as given, and then flows into the sheet and into every later save. Any value outside what the dialog offers should be read as if the key were missing, so the default applies, and the next save should write a valid value back. Very long damaged lines should also read quickly and fall back to defaults rather than stalling the reader.

The settings reader fills `UnitSettings` from the `[Param]` section: `KolFors`, `PrFors`, `ChastFors`, `Vozduh`, `Temperature`, `KHH`, `DZ`, `Korr` and `Standart`. As far as I can tell it only checks that a value parses as an integer, not that the dialog could ever have produced it. So `KolFors=13` or `PrFors=0` reach the rest of the program, and `WriteSettings` then saves the bad value again. The CLI's `--settings` option goes through the same `ReadSettings`, so whatever the reader does also decides what the CLI does.

I want each key checked against the dialog's range. An out-of-range value should count as missing, which leaves the default in place. I prefer that to clamping. A typed 13 is no more likely to mean 12 than 4, and treating it as missing matches what already happens when the key is absent, so a user sees the same state either way. The defaults the test expects are 4 for `KolFors`, 55 for `PrFors` and 1 for the others, while `Standart=0` has to stay 0. The edges need care. 12 channels is accepted, while 13 and -4 are not, and neither is a malformed `--4`. `PrFors` rejects both 0 and 501. `Korr=$FFFFFFFF`, in hex notation, must fall back to 1 however the reader interprets the digits.

Damaged lines are the other concern. A value with two million leading spaces before 6 should still read as 6, and a run of two million 7s should read as the default 55. Trimming and number parsing need to be a single pass with no repeated erasing from the front. Overflow has to be detected and treated as "no value", never wrapped into some in-range number.

The test should write one line per case under `Version=8000`, read it back, and compare the field against the expected value. It then calls `WriteSettings` and checks that the file now contains the key followed by that value, ending in either `\n` or `\r\n`, so it does not depend on the line ending. A second test covers the two endless lines and checks that they give 6 and 55.